Several lines in the test sample models run past the project's column limit. The worst are the DistributionForType calls in RetrievalSystem and RecoverySystem, which wrap a long AddDistribution call in one line. The related filter and retrieval tests have the same problem. This makes the files awkward to read and to compare side by side, and a formatter run would flag them. The wanted outcome is that these helpers are laid out within the limit, like the rest of the test code. Behaviour stays exactly the same.

In RetrievalSystem, three of the DistributionForType calls register a distribution under RecoveryMatrixType, NodeMatrixType and ElementMatrixType. Each call wraps an inner b.AddDistribution(...) with Values(...) on a single long line. RecoverySystem does the same for the recovery matrix with std::move(values). These lines are longer than their neighbours, probably beyond the column limit set by the project's formatter settings. The other test files have the same kind of overlong lines: the ternary in Stored, the EXPECT_EQ calls, and the brace initialisers of Expected. So this is one pass over the test sources for layout only.

I break each long call after the first argument. The AddDistribution call then sits on its own line, aligned under the opening parenthesis, which is how clang-format would lay it out. I could pull each distribution index into a local variable first. But that changes the code's shape, not just its layout, and a formatter run would not produce it, so the next automatic formatting would disagree with it. The shorter lines stay as they are: NodeCoordinates, the NodeCoordinatesType call with {-1.0}, and OtherKindType with false.

The edge case is to change nothing else. The arguments keep their order (10, 5, dofRows, modeColumns, Values(1000, 10, 5) and so on). The std::move(values) stays where it is, so values is still moved only once, after the loop fills it. No new test is needed. The existing Filters and Retrieval tests should pass as before, which shows the layout change kept behaviour the same.